When an effect row is written into a scene, the steps are walked twice. The first walk plans the growth and counts the missing fixtures. The write then works out again which fixtures each step lacks. For large shows this repeat is wasted work. The write should reuse the missing-fixture lists found during planning.

Right now CStepAlignment::Align takes a step, works out MissingIn(step) itself, and appends a zeroed CStepFixture for each fixture it gets back. The growth estimate for a row, now becoming a plan, already calls MissingIn on every kept step so it can count entries and levels. If the write then calls Align, every step's fixture list gets compared a second time. I want the plan to hold each lacking step with its missing list, plus the list for the row's own steps, so the write can hand those lists straight over.

To do that, I split the appending out into a static Append(scene, step, fixtures). It reserves room and adds one entry per fixture it is given, without checking anything itself. Align becomes MissingIn followed by Append, so existing callers see no change. Append trusts the caller. If a plan's lists go stale because the scene changed between planning and writing, duplicate entries could appear. A test should check that writing from the plan gives the same entries as Align would have.